Sprite-sheet data stores geometry as text such as "{x,y}", "{w,h}" and "{{x,y},{w,h}}", but callers can only reach low-level parsers that fill number arrays. I need public PointFromString, SizeFromString and RectFromString calls that return engine Vec2, Size and Rect values, giving zeros for malformed text.

Today the only entry points are engine::detail::parsePairText and engine::detail::parseRectText. They fill a std::array of floats and return whether the text was well formed. The existing tests start the rect array at 9s and still compare it with each case's expected values. That shows the parser overwrites the output even on failure. Every caller that wants a Vec2, Size or Rect has to repeat that array handling. I plan thin public wrappers declared next to splitWithForm and its siblings. They call the detail parsers and build the engine type. I will not write a second parser on top of splitWithForm, so there is a single parsing path and one set of rules.

The wrappers ignore the bool and pass an uninitialised array. That is only correct if the parsers always write every slot, including on malformed input. The rect test shows this for parseRectText. I should confirm that parsePairText behaves the same way. The header needs the Rect, Size and Vec2 includes. In the existing table-driven tests, each wrapper should equal the engine value built from the same expected numbers, compared with equals. This holds the wrappers to the parser's behaviour, including the malformed cases.